Help files that use UTF-8 are read line by line today. Each line that happens to be valid UTF-8 is converted to the PC's characters, and every other line is kept byte for byte. A file with one stray code-page-437 byte therefore shows a mix of converted and raw lines. A long line can also be cut at the byte limit in the middle of a character. I want each file read one way throughout: as UTF-8 only when the whole file is valid UTF-8, otherwise as bytes. Help authors also need a checker that reports how each line was read and when a file is too long.

Today hlp_read_line decides per line. If the characters up to the line feed form valid UTF-8 containing a multi-byte character, the line is turned into PC characters. Otherwise the bytes are stored as they are. Max is counted in bytes, so a 255-byte cut can split a multi-byte sequence. The split piece then fails the UTF-8 check, and the two halves of one source line end up read differently. A file with a single code-page-437 line among UTF-8 lines behaves the same way: most lines convert and that one does not.

The per-line decision cannot be made right, because a line alone does not show how the file is encoded. So hlp_load_document first reads the file once to choose its reading, through hlp_reader_choose on the open handle, and then reads lines as before. In UTF-8 reading, hlp_read_line counts a character as one towards max, so the split lands between characters. The choice has to cover the whole file, not just the first 2048-byte buffer: a bad byte thousands of bytes down still makes the file bytes. Bytes after a Ctrl-Z do not count, since the file ends there. A sequence cut short by the end or by a Ctrl-Z, an overlong form or a surrogate makes the file bytes. The header comment for hlp_read_line needs rewriting to say this.

For the authors' checker I could parse the file a second time. That risks disagreeing with what the viewer actually stores. Instead I let hlp_load_document_watched take an optional pair of callbacks, and make hlp_load_document call it with an empty watch, so the reading logic exists only once. line_read receives each raw line before tabs, markup and form-feed copies are applied, together with hlp_reader_last_line's account of it, indexed by t.count. too_long fires only when the loop stopped at HLP_MAX_LINES with file left and no allocation failure. Both pointers may be null.

The tests move from per-line cases to per-file cases. They should check which reading each file gets and the stored lines: an all-ASCII file reads as bytes, one bad line makes the whole file bytes, and a character straddling the 2047/2048 buffer boundary is kept whole. UTF-8 glyphs whose PC byte is a tab or form feed become '?', while other control-byte glyphs are kept.